The names around node children and node fields are confusing. The node deallocator uses a helper called take_children, and the to_dict code has a different function with the same name that pops built dicts off a stack. The accessor is called child_slots, yet it returns owned references, not empty slots. The aim is for names to say what each piece does, so that readers of the two files do not mix them up. Behaviour stays as it is.

Today the dealloc code moves each child PyRef of a node onto the pending work list, from last to first. It shrinks Py_SIZE after each push, so the node stays consistent if a later push throws, and then destroys the moved-from PyRef. It calls this helper take_children, and it reads the array through NodeObject::child_slots. Elsewhere, node_dict calls its own take_children, which pops child dicts from the builder's stack into a list. Two unrelated functions share one name. "Slots" also suggests raw storage, when the array actually holds live, owned PyRefs. The header is renaming the accessor to child_refs, NodeData to NodeParts and node_data to node_object, and the other file is renaming its helper to pop_child_dicts. So in this file I rename the helper to move_children_to, which says the references go into the given vector. The local variable becomes children, and I call child_refs in both the helper and free_node_memory.

This is a pure rename. The loop order, the size update before each destructor call, the check for a reference count of 1, and the dismantled count for nodes with a null arena all stay exactly as they are. Any remaining callers of child_slots or node_data in other files probably still need updating, or the build will fail. That compile failure is the main check. No new test is needed beyond the existing deallocation tests still passing, such as freeing a deep tree without overflowing the stack.